Before the Steam sign-in sends its ticket to the local exchange service, the launcher should confirm that the program answering on that port belongs to the same user. Today the ticket goes to whatever listens on the port, and whatever account comes back is used. On a shared computer another user's program could hold the port and decide who the player signs in as. If the owner is someone else or cannot be determined, nothing should be sent and the player should get a clear error. The exchange should also stop waiting after a while and reject oversized answers.

Right now getDataFromServer takes _exchangeServiceUrl, which defaults to http://127.0.0.1:3000/, adds the ticket as a query item and issues a plain GET through _networkManager. The finished handler reads the whole body and trusts it as the answer. Nothing checks who is listening on the loopback port. The request has no time limit, so a stalled listener leaves sign-in hanging. Its body size is unbounded too, even though the real answer is one short address.

The owner has to be checked before the request goes out. Checking the answer afterwards is too late, because the ticket has already reached whoever holds the port. So I ask platform::loopbackListenerOwner about the port, using address.port with 3000 as the fallback for URLs that don't name one. I refuse when the result is OtherUser, and also when it is Unknown. Treating "can't tell" as acceptable would reopen the same gap. Once our own service holds the port, another user can't bind beside it, so a single check right before sending is enough. The refusal is logged and reported as authFinished(false, foreignServiceError). I publish that text on the class so the UI and tests can recognise it.

The refusal signal is queued through QMetaObject::invokeMethod rather than emitted directly. Callers connect expecting an asynchronous result, the same way a network reply arrives, and a synchronous emit inside auth could surprise them.

For the other two problems, I apply the same ReplyLimits helper the login requests are getting. The exchange gets a 15-second default limit, and answers are capped at 16 KiB, which is far above any real address. I add setTimeLimit next to setExchangeServiceUrl so tests don't have to wait out the default. The header needs the new member, the setter and the static string.

Tests should cover four cases. A listener owned by the test user on a free port still completes sign-in. When the port's owner is another user or can't be determined, the result is the foreign-service error, delivered later from the event loop. A service that never answers fails within the shortened limit. An answer larger than the cap fails.